The late-answer tests for analytics cover only one ordering: the track is made first and the configuration answer second. Now that the configuration module can hand back an answer late, a track can be made after an answer's event but still be heard before it. Nothing checks that case. An older answer heard after such a track must not pull the already stored hit back to the server the newer configuration has left. I want a case for this ordering, so the stored hit keeps going to the newest server, and I want the existing cases to keep their meaning.

The parameterised test always builds the track first and the answer second. Its shared-state callback splits event numbers at the answer: anything below the answer's number sees `serverAtTheTrack`, and anything at or above it sees `serverAtTheAnswer`, where a null server means `SHARED_STATE_PENDING`. That only describes a world where the answer's event comes after the track's. The configuration fetch probably now runs off the event queue and comes back as a separate downloaded-configuration event. If so, the answer's event can be numbered before a track that the module hears first. The current fixture cannot express that case.

I add a `trackMadeAfterTheAnswer` flag to `LateAnswerCase` and default it to false, so the three existing cases stay exactly as they are. When the flag is set, I create the answer before the track. The boundary in the callback becomes the later of the two event numbers, taken with `std::max`, which needs `<algorithm>`. Below that boundary the callback gives the server of whichever event was made first, and at or above it the server of whichever was made later. When the track is the later event, that means `serverAtTheAnswer` before the track and `serverAtTheTrack` from the track on.

I considered a separate test body for this ordering, but it would repeat the setup and the assertions. Keeping one body with a swapped mapping keeps the cases side by side in one table. I hoist `GetParam()` into `versions` outside the lambda so both the event construction and the callback use it. The lambda captures it by reference, which works because the callback only runs inside the test.

The new case is "OlderAnswerHeardAfterALaterTrackOfANewerConfiguration". The track's configuration is new.example.com, the configuration at the answer is old.example.com, and the answer names old.example.com. Neither side is pending. An event numbered exactly at the boundary gets the later event's server, the same as before. The case should pin down that handling the older answer after the track leaves the stored row pointed at new.example.com. With the device offline until the answer is handled, the worker should then send the hit there, not to the server the newer configuration left behind. If the module's kick still moves rows to any answer it hears, this case should fail.